A number of source and header files contain lines that run past the project's line-length limit: long error-message concatenations in the link-following and file-replacement checks, long function signatures such as ResolveLinks and TakeOverMetadata, and one-line forwarding methods in the stdin file-system wrapper. Other lines are wrapped by hand in ways the formatter would not pick. The code should be brought into line with the project's formatting rules throughout, so it reads consistently and formatting noise stops showing up in later edits. Behaviour, messages and interfaces must stay exactly as they are.

The link and replacement checks build their failure texts by chaining many string pieces on one line. Examples are the "refusing to follow the link ..." message in CheckLink, the "is not a regular file but ..." message in CheckReplaceable, and the "cannot copy the extended attributes of ..." message in TakeOverMetadata. These lines, along with the ResolveLinks and TakeOverMetadata signatures, run well past the column limit. The same happens in the header that declares those functions, in the lock's WriteAndRename call, in StdinFileSystem's forwarding overrides and constructor, and in the scripted window manager's call log. Going the other way, a few signatures, including RegFileLock::Commit and RegFileStore::QueryValue, are split earlier than needed. That probably means nobody ran the formatter over them after they were written.

I will let the project's formatter settle every one of these rather than hand-wrap only the worst offenders. Hand-wrapping would leave the inconsistent splits behind, and the next formatter pass would churn the same lines again. So I will also accept the places where arguments get repacked onto fewer lines, such as `bool* replaced` moving up in Commit. Short forwarding methods that still fit stay on one line, and only the long ones turn into braced bodies.

The risk that matters is the message text. Every break has to fall between `+` operands and never inside a literal, so the words and spaces in the texts stay byte-for-byte the same: ", neither you nor the owner of the shared folder ", ", so it may have been planted there", ", so it is left as it is" and the others. The conditional in IsRegularFile and the WaitForSingleObject string only get re-indented; their branches and parentheses do not change. The declarations in the header have to change together with the definitions so the two stay visibly matched, although the compiler would not care either way.

No logic changes, so the existing tests should pass as they are, with no edits to expected strings. If a test compares the full text of the link-refusal or extended-attribute failure messages, it confirms that no literal was split wrongly. Re-running the formatter afterwards should produce no further changes.